The randomized test for single settings frames checks only the reply bytes. It never checks whether a frame raises the scaler's apply flag, so a frame that should trigger an apply (or wrongly does) goes unnoticed. Each frame's effect on that flag should be verified on its own.

Right now the Kind::Single step builds the expected reply with predictSingle(m, s). Its label says only whether the frame is refused or whether the data holds the value 60, which it calls "a dark item". Nothing compares c331_manage::p_c331_manage->c331_apply_flag with the model, and the flag can carry over from earlier steps, so a later reading could not be tied to one frame anyway. I could track in the model when the scaler consumes the flag. Simpler is to treat the scaler as having taken every earlier request. Before dealing a Single frame I clear both the real flag and m.apply. After the frame I RC_ASSERT that the flag as an int equals m.apply.

This depends on predictSingle setting m.apply for frames that should apply, which I need to confirm. A refused frame, whose expected reply is one byte, should probably leave m.apply at 0. I also need to confirm p_c331_manage is non-null in this fixture, because the step now writes through it. The failure label becomes "settings, applied" when an apply is expected, so a shrunk counterexample shows which case broke.